The platform layer is split into many small headers (AttributeCopy, ChildProcess, Path, PathExtension, RandomUUID, Text and more), so every caller has to include a long, fragile list. Its functions also take raw int descriptors, which makes it easy to pass a number that is not open, or the wrong one. I want the layer grouped into a few coherent headers, with descriptors passed as typed values rather than bare ints. All callers, including the image optimizer, should keep their current behaviour through this regrouping.

The image optimizer includes six separate platform headers for attribute copying, child processes, paths, path extensions, UUIDs and text. It hands the opened input file to `inputKind`, `runEncoder` and `copyAttributeIfPresent` as `input.get()`, a plain int. `runEncoder` itself takes `int input`. Nothing in those signatures says the int must be a live descriptor, and nothing stops a caller from passing an arbitrary integer or one that has already been closed.

With the platform layer regrouped, I replace the includes with the three grouped headers this file needs: Attributes, PathsAndText and Processes. `runEncoder` takes a `platform::DescriptorRef` for its input, and the calls in `optimize` pass `input` directly instead of unwrapping it. For that to compile, the owning descriptor type needs to convert to `DescriptorRef`. I also expect `inputKind`, `copyAttributeIfPresent`, and whatever field of `ChildProcessLaunch` receives the input to accept a `DescriptorRef`. Those are probably in this file or the platform layer, and they need a look. I prefer a non-owning reference over passing the owner by const reference. It lets a helper accept both a plain descriptor and a directory handle, as the upload store's `platform::Directory` shows, and it keeps ownership with `optimize`.

The behaviour must not change. The same descriptor reaches cwebp. The attribute copy still reads from the opened input. The reasons for leaving a file alone stay as they are: lossy-source, encoder-missing and conversion-unavailable. The existing optimizer tests should pass unchanged. One thing is worth pinning down: the attributes named by `carriedAttributeNames` are still copied onto the temporary output. It is also worth confirming that the build fails if someone passes a raw int where a `DescriptorRef` is expected, if the type is meant to make that impossible.